The account dialogs are moving their login, code and form requests off the UI thread so the window stays responsive while a request runs. The fake account service the dialog tests use assumes it is only called on the UI thread and answers instantly, so it cannot be called safely from workers, and tests cannot keep a request in flight. The fake needs to accept calls from worker threads and record them safely. Tests also need a way to keep requests pending, to check that the window stays usable and that a closed dialog ignores a late answer.

Today the fake's Login, RequestCode and Submit push straight into the public logins, codeRequests and submissions vectors and return the configured answer at once. Its header says it is for the UI thread only. Once the dialogs hand their calls to a worker, which the form dialog does through RunInBackground, those pushes happen on another thread while the test thread may be looking. An instant answer also means a test can never see the dialog in its waiting state or close it before the answer lands.

I'll send all three methods through one private Record helper. It takes a mutex, appends the entry, counts the arrival and then waits on a condition variable while a held flag is set. Hold sets the flag. Release clears it under the lock and notifies everyone waiting. Arrived reads the count under the same lock, so a test can wait until a held request has really reached the service before it checks the window. I'm keeping the vectors public instead of adding locked getters. The test reads them only after the answer has reached the dialog, and that hand-over should order the worker's write before the read. Arrived is the only value polled while a request is still held. The wait is capped at 10 seconds. If a dialog ends up waiting on its own thread for a held request, the test then fails instead of hanging the run. The unused form parameters lose their names.

The fixture has to change with this. Its destructor should Release the fake, wait for outstanding background calls, and only then reset the service, so no worker is left calling a fake that is gone. Tests should pin down three things: while the fake is held, the dialog shows it is waiting and still handles input; closing the dialog mid-request drops the answer; and each click records exactly one request.